When the user checks for updates themselves, for example with the preferences' Check button or from the Help menu, the window that shows the outcome opens wherever the system puts it, often in a corner away from where the user is looking. It should open centred over the window the user asked from, stay wholly on the screen, and otherwise sit in the middle of the main screen.

Today UpdateChecker::checkForUser creates the UpdateResultWindow if there is none, calls showChecking, and then shows, raises and activates it. Nothing decides where it goes, so it lands at the system default. I want to take the active window at the moment the user asks and give it to the result window, which centres itself on that window's frame. Placement should happen only when the result window is not already visible. One the user has already moved stays where they put it. If the active window is the result window itself, I treat it as having no asker. With no asker, the window goes to the middle of the primary screen. Near a screen edge it is clamped into the available geometry, so it stays as close to the asker as it can while still covering it.

In the library test I open a plain QWidget, make it the active window, request a user check, and expect the check window's frame centre to be within one pixel (Manhattan distance) of the asker's centre. Then I wait for the check to finish. The window's own tests cover the cases with no asker and with an asker at the screen corner.